A download the page starts is written straight to its final destination. If it is cut off or fails, a half-written file sits under the real name and looks complete. WebKit also writes its own file beside the destination and may write through whatever already exists there. Downloads should be written into a fresh empty file beside the destination. That file should get the destination's name only once the download is whole, and nothing already on disk should be clobbered.

Today did_request_download runs the download hook and hands back a decision holding allow and destination. did_finish_download only forwards the backend's end to the hook. Nothing on the core side prepares the file, so the backend writes into the destination directly. I want the core to own that step. After the hook allows the download and names a non-empty destination, a download_files member creates an empty partial file beside the destination and returns it in the decision. When the backend reports the end, that member turns the partial file into the final one if it succeeded. It returns the file and success that the hook should actually see.

The engine's side files matter too. WebKit writes "<name>.wkdownload" and keeps an existing file as "<name>~", which it then writes through. So the platform has to report the ".wkdownload" suffix through a new download_side_suffixes, and the core must not pick a partial whose side files already exist. The test platform returns none. If the partial file can't be created, I report the error, refuse the download, and send the hook a failed finished event myself. A refused download reports no end from the backend, so otherwise the hook would never hear about it. The event-sending code moves into a shared finish_download. Tests should cover three things: a successful download ends up under the destination name, a failed one leaves the destination untouched, and a clash on a side file fails cleanly with exactly one finished event.